The tests that interrupt or fault an update (the fault sweep and the three killed-execution tests) each check recovery in their own way, and they have drifted apart. Some never confirm that the documents still parse or that the soft VPD files are whole, some skip confirming that every component runs its old or new version, and some never show that a following execution has nothing left to do. All of them should hold recovery to one standard, so that a regression in any of these properties fails every scenario that can expose it.

Right now each interrupted or faulted scenario ends with its own copy of the recovery checks, and the copies differ. The killed-execution test is the most complete: it checks the soft VPD files, then after dropping the faults it checks old-or-new versions, reruns with completeUpdate, checks that the documents parse and the soft VPD is intact, compares the inventory with the clean run's, and expects a further "-u" to exit 1, followed by another intactness check. The fault sweep does only the version check, the rerun and the inventory comparison. The test that kills while the soft VPD files are written never runs expectOldOrNewVersions or expectDocumentsParse. The spread-times test has no intactness check after its final "-u".

These gaps are accidental. The properties are the same in every scenario: files whole, each component on its old or new version, a rerun (rebooting if it asks, which is why rerun may be 0 or 1) that reaches the uninterrupted inventory, and an execution afterwards that finds nothing to do. I'll put that sequence into one helper, expectRecovery, taking the DemoCopy and the Baseline that cleanRun already produces, and call it from all four places. I prefer a shared helper over copying the missing lines into each test, because copying is how they drifted in the first place.

The helper needs the clean run's before and after inventories, and Baseline already carries both as strings, so versionsIn on each gives the version maps. The first killed-execution test already has a Baseline and can drop its local aliases. The soft-VPD-write test builds its own reference run after seeding the files, so I'll make it fill a Baseline: capture inventoryOf right after seeding as before, and inventoryOf after the successful "-u" as after. The spread-times test currently runs "-inv" and reads inventory.xml itself for the before versions; I'll use inventoryOf there too, so both inventories come from the same place. That drops its ASSERT_FALSE on an empty map. I think expectOldOrNewVersions still fails when nothing was read, since it compares against the after versions, but I should confirm that before relying on it.

One ordering point: in the killed-execution test the intactness check runs before dropFaults. Inside the helper it runs after, because every caller drops faults (where it needs to) before recovering. Dropping faults only changes the fault configuration, not the soft VPD files, so the check should still see the state the kill left behind. The soft-VPD-write test keeps its own checks that each file equals its old or new content exactly, since those are specific to the scenario. Its check that the primary file still contains the first 4096 characters of the seeded content also stays, now run after the helper and given a message saying the other adapters' lines were lost.

The edge cases are in the rerun. completeUpdate may report 1 when the update asked for a reboot, and the helper accepts only 0 or 1. The final "-u" must return 1, meaning nothing to do, and the soft VPD must still be intact after it. That matters most for the fault sweep, which will now also check that later executions leave nothing behind.

There is no production code to change. The tests now apply stricter checks to the fault sweep and the soft-VPD-write kills. If any scenario starts failing on documents parsing, intactness or the idle rerun, that is a real recovery gap this work is meant to expose, not something to loosen the helper around.